Editing a loaded letter in the document view and choosing "Sauvegarder les Modifications du document" (Ctrl+S) does not yet write the edits back to the letter's RTF file. The edited text, accents included, should be saved over the selected letter so that reloading it shows exactly what was typed, with no dialog.

The recognition side loads a letter with ChargeFichier and shows it in JvRichEdit1, but nothing turns the view back into the file. I am adding a DOC_Save command. It takes the path of the entry selected in JvFileListBox1 and does nothing when no entry is selected or the path is empty. Rather than write straight over the letter, it writes the new file beside it and renames it into place, so a save that fails part-way still leaves the original letter whole. Registering the command should probably also let the menu tests and the batch filing rely on it, though those still need a look.

The test needs to pin down a full round trip. It creates a Latin-1 RTF letter in the working folder, selects it in the list, loads it, and sets new text containing "é". It then runs DOC_Save, clears the view, and reloads the file with loadRtfFile. The reloaded text must match exactly, which shows the accented character survives the RTF write. The test also checks that no dialog was raised.